The main window has three rough edges. The "Slovníky" toolbar buttons are all one fixed width, so longer captions don't fit well; they should size to their captions. Right-clicking the toolbar area brings up Qt's own toolbar menu, which can hide a toolbar with no way to get it back except that same menu. And a folder named like an icon file (1.ico to 9.ico) is taken for an icon, so loading fails with "Invalid icon format" when it should just be skipped.

createToolBars builds ToolBar1 as a ButtonBar with a width of 80, and every button follows that width. ButtonBar probably already offers sizing to the caption, so I turn that on for ToolBar1 only and keep the 80 as the default. The context menu has a different cause. Each bar gets its own menu through createToolBarMenu, using Qt::CustomContextMenu. But the main window inherits QMainWindow::createPopupMenu, which lists the toolbars with checkboxes, and a right-click outside a bar still opens it. I could track visibility and re-add a "show toolbars" entry somewhere, but the simplest fix is to override createPopupMenu to return nullptr. Then the bars' own menus are the only ones. I still need to check that the header declares the override.

In loadIconFiles the loop over 1..9 skips a path only when QFileInfo::exists is false. A directory named "3.ico" exists, so QImageReader reads it, gets a null image, and the loop throws. Testing QFileInfo(path).isFile() instead treats anything that isn't a regular file like a missing one. A real file with bad content still throws, as before. Tests should check three things: a folder named n.ico is skipped without error, createPopupMenu returns null, and a long caption on ToolBar1 gets a button wider than its text needs.